The trailing comments on two EXPECT_EQ lines in the UI test for owner-drawn menu pictures are padded further than the project's formatter wants. The file should match clang-format so the format check passes and future diffs stay free of whitespace noise.

In MenuItemsWithAPictureHaveTheOwnerDrawIt, the two checks on the normal drawing carry trailing comments about the menu's ground and the green stripe. They are pushed out further than the formatter puts them. The formatter aligns consecutive trailing comments two spaces past the longest statement. Here that is the 8 * 16 + 13 stripe check, so the comments on both lines need their padding recalculated. This is purely whitespace, and the test's behaviour and expected values stay the same.

I'll let the formatter settle this rather than hand-tune the spacing, so the result is whatever a format run produces. Other test files have the same kinds of drift. These include over-padded comments, lines past the column limit, and a short for-body that fits on one line. They get the same pass. Nothing new needs testing, and the existing assertions should simply still pass unchanged.